Image notes open today as a blank frame: the note can be created, moved, renamed and deleted, but its picture never appears. Image notes should show their picture at natural size. They should cope with pictures that cannot be shown, accept pasted bitmaps and metafiles from the clipboard, and follow a rename of their file.

This file holds the note classes whose behaviour is not built yet. Right now kImage registers kClassImage with the class style kNoteClassStyle, the icon IDI_APP and Dispatch<PlainNote<0xF0F0F0>>. That is the same placeholder the browser note uses, so an image note only paints an empty body. Image notes are now getting a real window class somewhere else. That code needs to register kClassImage itself, so I take the image registration out of this file and drop "image" from the header comment. Folder, browser, edge bar and mini registrations stay as they are. If I left the placeholder here, the same class would be registered twice, and which handler wins would depend on static initialisation order.

The new tests pin down the behaviour. The view window should match the picture's natural size. A BMP whose header claims a size its data does not back up should be handled without trouble. Bitmaps and enhanced metafiles should paste from the clipboard, and a metafile paste should report "同一のイメージ付箋が存在するため画像を複製できません" when an identical note already exists. A note should keep showing its picture after a rename. The tests also look for temporary files named by tick count, so leftovers like these probably need checking too.